In TCP mode, the General page's connection column has no way to find matrices on the network or to change a matrix's network settings. The user has to already know a matrix's IP address. The column should let the user search the network and fill the IP list with the matrices that answer, with the first answer selected. It should also give access to a network configuration dialog for the current matrix. Both controls should be usable only in TCP mode.

The connection column currently builds the mode group, the COM group and the TCP group. The TCP group holds ipList_, ipLabel_, tcpLamp_ and tcpButton_, and ShowMode enables the TCP controls only when the transport is not serial. Nothing on the page ever fills ipList_ from a network search. The engine is gaining SearchMatrix plus the signals matrixListCleared and matrixListed, and a NetConfigDialog that works on engine_.Network(). The page needs two buttons placed under the TCP controls, "Search" and "Config...". Search is wired straight to SearchMatrix, and Config... opens the dialog, creating it the first time it is needed.

The list handling stays on the page. Clearing connects directly to QComboBox::clear. ShowMatrixListed appends each IP as it is reported and selects it when the engine marks it current, which is the first answer. I am not rebuilding the list from a snapshot because answers arrive one at a time. Both new buttons join the existing initializer_list in ShowMode so they follow the same rule as the other TCP controls. Tests should check that both buttons are disabled in serial mode, and that a search empties the list and then selects the first matrix that answers. The test controller keeps broadcasts on 127.255.255.255 so nothing leaves the machine. The screenshot tool also needs to capture the dialog.